In soil models, some water moves between two elements of the same soil during each sub-step: a tenth of one element's excess over the volume-weighted mean. Today that water moves without its heat. The receiving element gains heat capacity but no matching heat, so it cools even when both sides are at the same temperature. Moved water should carry its sensible heat, so that equal-temperature cells stay at that temperature however much water moves.

In con_liquid, the heat that water carries is coupled through p and n. These come from the clipped gw and gt flows times ar: p is the flow from B to A and n is the flow from A to B. They feed el.cond and el.src as kCpWater times the flow, each at the temperature of the element the water leaves. When m.flags.soil holds and ja == jb, g is overwritten by the redistribution share, or set to 0.0 in the else branch, and that g is what actually goes into wgain. But p and n are still computed afterwards from gw and gt. With the soil's own coefficients at zero, gw and gt are zero, so no heat rides along. Per the comment, the element update gives the gainer the heat capacity of what it gains, so that cell cools. When the coefficients are not zero, the heat terms follow a flow that is not the one that happened.

I'll declare p and n as zero up front. In the general branch I set them from gw and gt as now. In the soil branch I recompute them from the final g, positive part for p and negative part for n. That way the heat moves with the water that moves, at the source's temperature, and a g of 0.0 carries no heat. When the initvrpunt check blocks flow, p and n stay zero. Before, they were still computed from gw and gt, which are both zero on that path, so nothing changes there. A test should put both soil cells at 20 C, zero the liquid and thermal coefficients, and feed in ground water at the cell's own temperature for a while. It should check over several porosities that a good deal of water moved and both temperatures stay at 20.